The upgrade tracker simulator test that checks for faults in what the tool sends does not cover two cases: blocks that arrive out of order, and data that keeps coming after the short final block. These should be flagged as faults too, so regressions in the tool's sending order are caught.

FindsFaultsInWhatTheToolSends runs a table of named byte sequences built from frame() and data(). Each one is a faulty conversation, and under a SCOPED_TRACE of its name the simulator is expected to report a fault. The table already covers things like too much data before END. Two faults are missing. The first is a tool that sends one full 1024-byte block and then jumps back to an earlier frame before sending the rest of a declared 1030-byte file. The second is a tool that declares a 6-byte file and sends "abc" as a short block, then "def" after it, even though a short block should close the file.

I am adding both as new rows, not writing separate tests, because the existing loop already does the checking. Whether the simulator really rejects these sequences today still needs a look. If it does not, the tracker's block accounting has to change too: it should treat a short block as final, and it should check ordering against the sequence it expects.